The search program always writes its results page in Windows-1252, and titles and URLs go out as their raw bytes. Browsers that submit the search form in UTF-8 (they signal this with the _charset_ field) send words the search cannot match, and they get back a page whose non-ASCII titles and messages show up garbled. The Slovenian messages are stored as ISO-8859-2, which makes this worse. A UTF-8 request should have its words understood and get a correctly declared UTF-8 page. Every other request should get exactly the Windows-1252 page it gets today.

Today GeneralHttpEngine1ExecRequest reads volumeName, searchWords and language, runs the search and writes the page. WriteDataLines writes a count line, then error and message lines or one "title~|~url~|~~|~" line per document, and it passes titles and URLs through byte for byte. Nothing looks at the request's character set. A form posted as UTF-8 therefore searches for multibyte sequences the Windows-1252 index never contains. The reply has no charset in its content type, so the browser guesses. That is the cause of both the mismatched searches and the garbled output.

I want the decision in one place. I'll pull the handler's body out into a free function, AnswerSearchRequest, that takes the engine. It reads _charset_ and asks IsUtf8Request, which also takes the method and content type, whether this is a UTF-8 request. If it is, the words are converted to Windows-1252 before the search, and the page is written in UTF-8. The function returns the language offset so the form can keep it. WriteDataLines gains a PageCharset overload, and the old signature stays as the Windows-1252 case, so existing callers and their output stay unchanged. I convert per line rather than the whole page. The source code page differs by line: messages are ISO-8859-2 when the language offset is Slovenian's, and titles, URLs and all other messages are Windows-1252. Lines that are pure ASCII are written as they are, since conversion would not change them. An eight-byte ASCII scan keeps that check cheap, because every title and URL passes through it.

The content type is a subtle point. The engine's AutoContentType is a member, and a relay server reuses the same engine for later requests. If I overwrite it for a UTF-8 page, I must restore it afterwards, even when writing fails. So I'll hold the old value in a scoped object whose destructor puts it back. The UTF-8 header is "content-type:text/html; charset=utf-8".

Tests should check several things. A Windows-1252 page, and the old overload, must produce byte-identical lines. A UTF-8 page must convert non-ASCII titles from Windows-1252 and Slovenian messages from ISO-8859-2, and leave ASCII lines untouched. The error-code branches (257 to 511, 512, 513) must convert too. After a UTF-8 request, the engine's content type must be back to its previous value.